The download manager source, and the files around it, do not match the project's agreed formatting style. Constructor parameters and long calls wrap earlier than the column limit allows. Closing namespace comments use one space instead of the house spacing. String concatenations break in odd places. The code should be made to match the formatter's output, with no change in behaviour, so that future diffs stay small and reviews focus on real edits.

Today CDownload_Manager's constructor splits its pointer parameters two per line. The anonymous namespace closes with a single space before the comment. The debug_output call in RetireTask breaks inside its argument rather than before it. None of this affects what the code does. It only disagrees with what the configured formatter produces: a wider column, three spaces before trailing namespace comments, and a preference for breaking after the opening parenthesis when a whole argument then fits on one line. I will run the formatter rather than hand-edit, so the layout matches tool output exactly and stays stable on the next run.

The same pass probably needs to touch the session code, the connection code, the test fixtures and the event recorder. Short one-line function bodies there expand into braced blocks, and long lambdas inside wait_until get broken out. Since only whitespace and line breaks move, the main risk is an accidental token change, especially inside string literals with non-ASCII text. Existing tests, such as the AddTaskDownload log-line expectations and the deletion-timing test, should pass unchanged. A formatter check, for example a dry run that fails on any diff, would pin the style down.